The drive table does not keep the system's own trees off the drive list well enough. It only skips mount points that lie inside a system tree by path, so a bind mount of /usr or of /usr/share placed under /mnt becomes a lettered drive. A drive also keeps its letter when a different filesystem is mounted in the same place from the same device, or when a mount ID is reused. A failure to read the mount table, or running out of descriptors, makes drives look unmounted when they are not. Drives should be told apart reliably, system trees should get no letter however they are mounted, and a table that could not be read should not report drives as gone.

Today DriveTable::FromMountInfo parses the mountinfo text and hands each mount point to a MountProbe. The probe takes the mount point and the mount ID and returns nullopt when it is no directory or cannot be reached, otherwise the device of the root directory, or 0 when it cannot tell. A Drive records mountPoint, mountId and device. A drive from the previous table keeps its letter when those match. System trees are excluded only by the mount point's path. FromSystem takes just an optional previous table.

That leaves two gaps. First, a path check cannot catch /usr bind-mounted at /mnt/x, or /usr/share bind-mounted elsewhere. The mount point is not in a system tree, but what it shows is. To catch the first case I have to compare the identity of the mount's root directory with that of the system trees' roots. For the second, the root field of the mountinfo line lies inside a system tree. Second, mount IDs get reused, and a device number does not change when a different filesystem is mounted from the same device at the same path. So matching previous drives on those fields can pass a letter to a different filesystem. Where the kernel gives a unique mount ID I will record it as uniqueMountId, plus a filesystem identity (UUID or f_fsid) as filesystem. Both stay 0 when unknown, and then they check nothing. I am putting the comparison into a single Drive::SameMount so that the rule lives in one place.

The probe's shape has to change to match. It returns an optional MountIdentity and takes a bool asking whether the filesystem identity is wanted, since that can cost an extra call. The system trees have to be supplied from outside, as a SystemTrees, and not worked out on every read. Trees recorded once at start cannot be shifted by what is mounted later. So both FromMountInfo forms and FromSystem gain a SystemTrees parameter. A FromSystem without trees stays for callers that want them as they are now. The header pulls in mount_info.h and system_trees.h. The mountinfo parsing probably moves into the mount_info part, because the implementation file drops its local parser. FromSystem will now throw RuntimeError when the table cannot be read, or when a probe fails with kTooManyFiles. A table missing those drives would tell the caller they are unmounted. MakeSystemPlatform has to record the trees once at start, catch that error and fall back to a table holding only c: on "/", and pass the trees to DirectoryReader as well.

Edge cases to handle: a mount point that is a bind-mounted file (the probe says it is no directory), and identities unknown for a foreign table (all zero, so nothing is excluded by identity). Root must stay c: even with an empty table.

Tests have to move to the new signatures and use an empty SystemTrees for foreign tables. The sample probe returns a directory identity with no device. They should pin down these cases:
- Letters still go by mount-point order, and previous letters are kept.
- A bind mount of a system tree's root, found by identity, gets no letter.
- A mount whose root lies inside a tree gets no letter.
- A change of filesystem or unique ID at the same place frees the letter.
- Running out of descriptors during a probe throws instead of dropping drives.